The stream benchmark measures how fast packets are built and queued only for the script-object packet. That leaves the cost of the common small packet unmeasured. It should also report how many tiny five-byte packets per second are built and queued, so changes to per-packet overhead show up.

Right now the benchmark times writes, tagged reads, and one packet phase. That phase builds a script-object packet of `size + 3` bytes, queues it, and prints packets per second. With a large payload, the serialization cost hides the fixed cost of constructing a `Packet`, writing the header size and type, and pushing a `RawPacket` onto the outgoing queue. The way `Send` hands the raw packet to `PacketQueue::Push` is changing in other files, so I want a number that isolates that per-packet overhead.

I'll add a second phase that uses the same `phase` duration and the same loop shape as the existing phase. It builds `Packet(13, DEFAULT_SAVER_CAPACITY)`, writes one `WriteU16(5)`, sends to socket 7, and calls `PacketQueue::FreeAll()` after each batch of 1000 so the queue doesn't grow without bound. This mirrors the logout-done packet in the packet test. I'll print the rate with a "5-byte packets" label and update the header comment to match.